The import benchmarks no longer match how a sector import works. The Traveller Map client now sends its requests asynchronously on a network manager and no longer blocks waiting for answers, and reading the answers has moved into the worker's conversion step. The download benchmark still expects a blocking client and a download helper. The parse-convert-apply benchmark still parses the tab-delimited sector and decodes the metadata itself. Both benchmarks should build again and measure the real import path: the four requests in the order an import sends them, and the worker's reading plus conversion timed as one step.

Today `BM_ImportDownloadSector` builds a `TravellerMapClient` from the loopback service's base address alone and calls `download(wholeSector(), client)` in each iteration, relying on the client to wait for each answer in its own event loop. `BM_ImportParseConvertApply` takes the raw sector text and metadata bytes from the service thread. Inside the timed region it runs `parseTabDelimited` and `SectorMetadata::decode` into an `ImportDownload`, then converts and applies. Parsing is timed separately and reported as `parse_ms`. Neither shape fits the client any more. It now takes a `QNetworkAccessManager *`, hands back a `ServiceReply *` from `requestCoordinates`, `requestAllegiances`, `requestSector` and `requestMetadata`, and leaves reading the bodies to plain functions that run on the worker.

For the download benchmark, I want to keep measuring the same thing: from the first request to the last answer, with the four requests sent one after another. I create a `QNetworkAccessManager` on the benchmark thread and a const client on it. A small local helper takes ownership of each reply in a `unique_ptr`, since I pass `nullptr` as the parent. The helper spins a `QEventLoop` until `finished` and returns the size of the answer body. Summing the four sizes and passing the total to `DoNotOptimize` keeps the work from being dropped. I use "Bench" as the sector name, "M1105" as the milieu and an empty subsector, so the sector request asks for the whole sector.

I considered sending all four requests at once and waiting for them together. That would measure something an import does not do, so I keep them sequential. The event loop here is the benchmark's own. It is not the client's, which is why the comment about the server thread now speaks of the benchmark's waiting rather than the client's.

One edge case matters. The helper connects to `finished` and then calls `exec()` without first checking whether the reply is already done. That only works if `ServiceReply` never finishes synchronously inside its constructor. This probably holds because replies are answered through the network manager's event processing, but `ServiceReply` still needs a look to confirm it.

For the parse-convert-apply benchmark, the answers now go in raw, built once outside the loop. The answer struct gets the sector name, the position {-4, 1}, the allegiance bytes from "/t5ss/allegiances", the sector data wrapped as `ServiceAnswer{bytes, true}`, and the metadata bytes. The meaning of that second field is unclear from here. I believe `true` marks a usable answer, and I should confirm this against the struct's definition. Because `convert` now does the reading, the convert time is simply the time from the start of the timer. The separate parse measurement and the `parse_ms` counter go away rather than reporting a meaningless zero. The apply and save counters stay as they were. I reword the comment so the reading is described as part of the worker step.

The benchmark is not a test, but it must compile against the new header and still run against `ServiceThread`. The behavioural guarantees of the asynchronous import, such as answers arriving, errors being read and quitting mid-import, belong in the import job tests that drive the loopback server. For the benchmark itself, a quick sanity check is that the summed body size in the download run is nonzero and the conversion succeeds on the service's sample answers.